Splitting a path into its folder and its file name is written out by hand in several framework files. The safe file writer, the document's title logic and the parent-folder check each do it, and each treats a bare name or a root path in its own way. The writer also has its own private name helper, which duplicates what the document does for titles. I want one shared way to take the folder and the file name of a path, used everywhere. Saving, symlink following, temporary file naming and folder syncing must behave exactly as they do now.

The writer has two private helpers today. FolderOf returns "." when the path has no slash, "/" when the only slash is at the front, and the text before the last slash otherwise. NameOf returns everything after the last slash. Four places use FolderOf: FollowLinks, to resolve a relative link target against the link's folder; TemporaryNameFor, to place the hidden temporary beside the target; the unnamed-file creation, which needs a folder to create in; and the final SyncFolder. CDocument::SetPathName repeats the NameOf logic for the title. ParentFolderExists in the exception code repeats the FolderOf logic, but it treats "no slash" as a separate case and skips the stat.

The shared FolderOf that ParentFolderExists will call has to tell "no folder part" apart from a real folder. So it returns an empty string for a bare name. I keep that contract and don't bake "." into it. Every caller in the writer, though, needs a real directory to open, sync or prefix. So I add a small local FolderOrWorking that maps empty to "." and use it in all four places. Prefixing an empty folder would otherwise produce paths like "/.name…tmp" at the root, or an empty directory name for the sync. NameOf goes away in favour of the shared FileNameOf, and TemporaryNameFor keeps the 200-character truncation of the name in the temporary file name.

Edge cases I must keep: a bare name relative to the working folder, and a path directly under the root. I expect the shared FolderOf to give "/" there, as the old code did, but I should confirm that. Another is a relative symlink whose own path is a bare name, which must resolve as "./target". Tests should cover saving a bare file name in the working folder, saving through a relative symlink, a file in the root folder's naming, the temporary name sitting in the target's folder, and the document title for bare and nested paths.